The program can only speak Russian or English. Its texts live in bilingual literals, and the language is an integer in which anything but English counts as Russian. Qt's own button and menu texts follow the same two-way switch and load only qtbase_ru. We want the program to follow whatever languages its translation catalogues provide, including Qt's standard texts, so that adding a language no longer means editing the code.

Today QtTranslations::use and load take an int. load returns early unless the language is Russian, then loads the fixed "qtbase_ru" from folder(). language_ and wanted_ use -1 to mean "none", and release() replays wanted_ only when it is at least 0. That works while there are exactly two languages. Once the program identifies languages by code strings, as its languages() list and kSourceLanguage now do, an int here would mean mapping codes to indices and back. The Qt file name would also stay hard-wired. So I switch the parameters and both fields to std::string. The empty string stands for "nothing wanted", and kSourceLanguage is the case that needs no translator, since Qt is English already. The .qm name is built as "qtbase_" plus the code, and the once-only warning names both the code and the file it looked for.

Edge cases are worth checking. A code with no qtbase file, such as one Qt doesn't ship, should warn once, return false and leave the buttons English. An empty wanted_ after a hold must not trigger use(). Repeating the same code must stay a no-op. Callers such as the window's setLanguage and the startup code pass codes now, and the header comment should speak of catalogues rather than bilingual literals. A test should cover: use(kSourceLanguage) installs nothing; a missing file warns only once; a language asked for while held is applied at release().